Several benchmark programs each carry their own copy of the same scaffolding: a whole-frame memcpy used as a reference cost, a console reporter that records each benchmark's time per iteration, and a hand-written main that runs everything and prints a ratio against a target. The copies have drifted. One matches names by substring, one uses CPU time, and one never rejects unrecognised arguments. I want every benchmark to share a single way of timing the frame copy, collecting per-benchmark times and computing ratios, so that they behave consistently and a fix lands everywhere at once.

This file sets up the frame-copy reference in BM_FrameCopy by memcpying kPortWidth × kPortHeight × 4 bytes between two vectors and reporting bytes processed. It then defines a RatioReporter, a ConsoleReporter subclass that stores real_accumulated_time / iterations for each benchmark that ran without error and had iterations, keyed by exact name. PrintRatio divides BM_DrawPictureSameSize by BM_FrameCopy and prints whether the result meets kTargetRatio. main does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand. The region benchmark has a near-identical reporter. The stroke and colouring benchmarks use a different pattern: globals filled by substring matches on adjusted real or CPU time. So the shared routine needs an optional CPU-time mode.

I plan to move all of this into a shared support header. It will provide a frame-copy loop parameterised by width and height, a time keeper that answers per-benchmark seconds and ratios by exact name, and a run function that returns false when arguments are bad. I prefer this to keeping per-file reporters and only tidying them. The differences between those reporters are the problem, and a common reporter class alone would still leave every main repeating the run sequence. With the helper in place, this file's main reduces to computing Ratio("BM_DrawPictureSameSize", "BM_FrameCopy") and printing only when the ratio is positive. That keeps the old behaviour of staying silent when either benchmark is missing, for example under a filter, or when the copy time is not positive. The message text and kTargetRatio stay as they are.

Some edge cases need attention in the helper. Ratio must return a non-positive value when either name is absent or the denominator is zero, not divide blindly. The run function has to call Shutdown itself, since main no longer does. I also need to check whether the shared copy loop still sets bytes processed the way this file did, and whether it picks a fill pattern. The old copies used 0x5A bytes here and 0x00F0F0F0 words elsewhere; that probably doesn't affect timing, but it is worth confirming. Once the reporter is gone, includes such as <map> may no longer be needed here.

Tests for the helper should cover several things. Seconds returns time per iteration rather than accumulated time. The CPU flag selects processor time. Ratio returns zero or a negative value for missing or zero entries. An unrecognised argument makes the run function report failure, so main returns 1.